The silent-scheduler PDF reprint tests allow the window to stand still for up to half the status limit, which is 500 ms. That is loose enough to let a real GUI stall go unnoticed. The tolerance should be tight and fixed, so the tests catch a GUI thread blocked by the status check.

Today `stallBound` is `statusLimit / 2`. With a `statusLimit` of 1000 ms, the window may go 500 ms without a tick and still pass. That loose value came from wanting room for a live thread being descheduled on a loaded machine, the about 240 ms noted in the current comment. A thread held by the check misses at least the limit's ticks, so a bound this wide sits halfway to a genuine block. That weakens the test. Since these tests run alone, jitter should be small and that headroom is not needed.

I'm setting the bound to a fixed 200 ms instead of deriving it as a fraction of `statusLimit`. The bound describes how long the window may stand still while the print service is silent, and that has nothing to do with the timeout value. Writing it as its own number states that directly. I'll rewrite the comment to say so, and to note that the tests run alone. The test should still fail when the GUI thread is held for the full limit. Whether the suite really runs these tests in isolation still needs checking.